In the IP setup panel, pressing OK with an empty IP-address octet box (fixed IP mode) or an empty port box sends the empty box as 0. The device then ends up at x.y.z.0 or on port 0 and cannot be reached until someone resets it by hand. OK should refuse such input with a clear message and leave the panel open, with focus on the empty box. Empty mask, gateway and DNS boxes should still be sent as 0, as they are today.

Today cmdIPOK_Click hides fraSetIP, sets state_.commandRunning and hands buildDatagram() to sendPhase with no check at all. That is how an empty box turns into 0 in the datagram. I will add a guard at the top of cmdIPOK_Click that returns early when input is missing, so the panel stays open and nothing is sent. The IP octets only matter when the fixed-IP option, optAutoIP[1], is checked, so I search just the first four txtIPadres boxes in that case. The port matters in both modes. I deliberately do not check every box, because an empty mask, gateway or DNS box is meant to be sent as 0. The address check runs before the port check, so only one message is shown. Focus goes to the offending box with setFocus so the user can fix it directly. I use services_.messages for the text so a fake can record it.

The test should be data-driven. It should cover an empty first octet and an empty last octet in fixed-IP mode, and an empty port in both fixed-IP and DHCP mode. For each, it checks the exact message, that no setup copies are sent, that fraSetIP is still visible, and that the focus widget is the emptied box. A last row should empty a DNS box (index 15) and confirm the send still goes ahead.